The player decides that a page is held by a game when the page does not take up a command within a fixed half second, and then makes the page anew. On a machine busy with other work, a sound page that is only waiting for the CPU answers late and gets thrown away with the game in it. The wanted outcome is that a page waiting for the CPU is kept, and the next selection still plays in it. A page that spins without answering, or one that is stopped, should still be made anew, with a log line saying why.

The player now treats silence as proof of a hang. If a command is not taken up within AnswerMs, 500 ms, the page counts as held by a game and is replaced. That measures the wrong thing. A render process that is descheduled for a second at a time is not held; it simply has not run. Replacing it costs the game that was playing and a page start-up, and on a loaded machine it can happen again and again. The tests in this file have the same weakness in another form. They wait with EngineTimeoutMs, or with 5000 ms in the broken-movie loop and in the put test's default QTRY_COMPARE, as if those numbers promised speed.

The better question is whether the page worked without answering. If the render process's main thread has burned CPU time since the command went out and still has not answered, a script is holding it. If it used no CPU, it was waiting and should be given more time. I plan to read that figure per process with ProcessWork::of(pid)->mainThreadMs. On the player side, a watcher reports a held page with its reason, and a spare page is dropped when the command is taken up after all. A second bound for wall-clock time alone would have been the obvious alternative, but any such number would still be wrong on some machine.

There is one edge case that CPU time alone misses: a stopped process. It neither answers nor runs, so its CPU time never grows, and it would be waited on forever. That case gets its own reason, logged as having neither answered nor run and being stopped. A spinning page is logged with the milliseconds of CPU it worked without answering. The tests match both texts with ignoreMessage, so the wording has to stay stable.

For starving a page on purpose I use a small RAII helper. It sends SIGSTOP at once. A thread then loops: sleep while stopped, SIGCONT, sleep while running, SIGSTOP. The destructor sets an atomic flag and joins the thread, and the thread's last act is SIGCONT, so no page outlives the scope still stopped. The first test gives the page 100 ms in every second, switches to space war, and requires the same render process afterwards. It then adds a Bursts movie that works 400 ms at a time, gives the page the CPU half the time, and switches back and forth between the two games three times. Answers can then come 800 ms late, well past the old 500 ms, and the process must still be the same one. The test movies are copied into the library's Action folder through addTestMovie, which also calls ComboBox1Change so the list picks them up.

The held-page test loads an Endless movie and waits until the grey frame shows. It then waits until the main thread has spent at least 300 ms of CPU, so the watcher has real evidence, before clicking space war. It expects the spinning-page message and a new render process. Next it sends SIGSTOP to the fresh page and selects red, expecting the stopped message and yet another process.

Every wait in this file, and the window-exposure waits in the window and About-box tests, now uses HangMs, which presumably comes from the shared test support. Its meaning is "if it takes this long, something hung", not a claim about speed. That is the same distinction the player itself now makes, and it keeps starved test runs from failing on time alone. The broken-movie comment no longer says the window answers "at once". The old constant goes.